The plug-in test for Vell_GetMetadata and Vell_SetMetadata repeats in C++ what the calculation scripts already check: the information list, single values, pictures, round trips and the table of error messages. Two places describe one behaviour, and they can drift apart. I want this file to keep only what a script cannot reach. That means the function's own parameter-count error, tags written byte by byte as other tools write them, a reference container with a relative line, and the file identity and permission checks on a write. The test support headers should also be included from their shared testing location.

Today the fixture's SetUp writes three files into the sandbox for every test: song.MP3 from Song23, v24.mp3 from Song24, and plain.mp3 with bare audio. The tests then evaluate calculations against them. Most of these tests are plain calculation-in, text-out checks. The information list in both name styles, single values, the v2.4 UTF-16 title, pictures returned as JPEG container streams, an MP3 read from an embedded container, Latin-1 and other texts written and read back, the "#" escaping, the table of last-error records, and the JPEG handed to the agent all fit that pattern. The calculation scripts now cover the same ground, so keeping both copies only invites drift.

I keep what a script cannot express. The first case in the old error table calls Vell_GetMetadata with no parameters. A script cannot produce that call, because the host rejects a wrong parameter count before the plug-in runs. So the plug-in's own check and its message, "$-50:Vell_GetMetadata: This function requires 1, 2, or 3 parameters.", can only be reached through session->CallFunction with an empty vector. That becomes its own small test, and it asserts that the evaluation itself succeeds. The test of other writers' tags also stays, unchanged, because its files are built byte by byte: an ID3v2.3 extended header whose size leaves out its own four bytes, and a frame with the invalid id "tit3". After the refused write, that test also checks that the broken file is byte-identical. The reference-container test stays because it moves the working directory and restarts the session so that a relative line is resolved against a database that has not been saved. WritingKeepsTheFilesIdentity and the permission-refusal handler test stay as well.

Once the moved tests are gone, no test uses v24.mp3 or plain.mp3, so Song24 and the shared files in SetUp can go. Writing song.MP3 once for every test would hide which tests actually need it. The reference test and the identity test write it themselves at their start, which also makes each test's input visible where it is used. The Quoted helper is then left with almost no callers. I make Path static and call CalcTextLiteral directly in the one FileRef expression. The vector include is needed for the empty parameter list. The fcntl, sys/stat and unistd includes can probably go, but first I need to confirm that IdentityOf and the permission test compile without them.

The test support headers (file, handler, plugin, media fixtures, calc, scoped_env, the loopback HTTP server) move to one testing location, so every test that includes them changes its include path. That covers the file-update test, the HTTP download test, the calc-syntax test and the sandbox header's own include of scoped_env. I still need to check the build rules so that the moved headers are found and linked, and so that no other test still uses an old path.

The risk in this trim is losing coverage unnoticed. Before removing the C++ cases, I want the scripts to carry each of them: the "$-208" messages for a file without tags and for a missing movie, the "$-5240" unknown and not-found tags including "Picture" as a write target, the "$-2740" syntax error, the SetMetadata parameter rule, the "$-206" WebP picture, and the "$-4" agent answer. The old table also checked that no failed call changed song.MP3, and the scripts should keep that check.

What the remaining tests pin down is narrow and exact. The empty call leaves that precise last-error text. A tag with an extended header is read whole and rewritten without loss. A tag with an unreadable frame is refused with "$-1" and the file is left byte for byte as it was. A relative reference resolves against the folder the session started in.